The demo masters have no findings types for range-judged items or for the specific-checkup levels. Items judged against a standard range, and the 保健指導 and メタボ judgement items, cannot resolve their findings codes into a finding and a judgement. The QZOCL2LF findings-type table needs entries for these types, so those results display and judge properly.

AddItemMasters writes one QZOCL2LF row per (ID, REN, NAME) tuple. HJYUN is set equal to REN. Today the table stops at 401 聴力 and 901 総合所見. Elsewhere, numeric and calculated items that have ranges now point their skomcd at demo::kRangeFindingsType. There are also new findings items that use types 601 and 602, and findings rows for 501, 601 and 602. With no QZOCL2LF header for those types, lookups of the type name would probably fail, or the rows would dangle.

I am adding three tuples to the existing array rather than writing a separate Add loop. That keeps every findings type in one place. I use the shared constant for the range type so it cannot drift from the items file. 601 and 602 stay literals like the other IDs. Each gets REN 1 only. 901 stays last.

A test should check that every skomcd referenced by an item, and every findings row's type, has a matching QZOCL2LF row.